The fuzz seed-corpus generator writes DBX stores only. Now that PST stores can be read, the PST reader also needs fuzzing, and it has no seed files to start from. The generator should write a small set of valid PST files into their own subdirectory. Together they should cover composed and received mail, nested folders, ANSI versus Unicode format, a deeper page tree and cyclic encoding.

Today main writes DBX seeds (empty.dbx, one.dbx, deep.dbx) under the output directory taken from argv[1], using DbxStoreBuilder and the Save helper. Nothing produces PST input. A fuzzer started from an empty corpus would spend a long time before it gets past the PST header and block checks. The test-side PST writer already builds valid stores from a folder and message description, so I can reuse it here. Hand-crafting bytes would be the worse choice.

I'll include store_writer/pst_writer.h and write into a fuzz_pst directory next to the existing ones. The content stays small so the fuzzer runs fast. There is one composed message with an SMTP sender and two recipients: an EX recipient that has an SMTP form and an SMTP one that does not, with recipient types 1 and 3. There is also a received message that carries only transport headers. An Inbox holds both and has an "Old" subfolder, so the folder recursion gets exercised. I'll save one variant for each writer option: the default, ansi, fanout 1 to force a two-level tree, and PstEncoding::Cyclic. Each variant reaches a different decoding path. Save should create the subdirectory the same way it does for the DBX one, which is probably worth a quick check.